The simulator's command line can only model the operator taking presented notes after a fixed number of throat checks. That does not match a real customer, who takes the notes after some time whether or not the host checks the throat, or sometimes leaves them until they are retracted. I want both behaviours to be selectable when starting the simulator, so that host timeout and retract handling can be exercised.

Today the option parser maps --throat-checks onto config.throatChecksToRemove, and the core gives 'M' to that many check-throat commands before the notes count as taken. The core now has two new settings. takeNotesAfterMs, which is off below 0, removes the notes once that much time has passed since they were presented. notesLeftInThroat is a count that keeps the next bundles in the throat until a retract. Neither can be reached from the command line yet. I'll add a milliseconds option parsed with toInt, bounded from 0 to 86400000, and described as replacing --throat-checks. I'll add a notes-left option parsed with count(). It follows the fault convention documented in that section: none or -1 means always, N means the next N bundles. So it belongs in the help under Faults, not with the plain options.

The timed option only works if the core's time is fed. The loop that owns the core probably has to call setTimeMs with a steady clock before each command, and I still need to check that. A test should pin down that both options parse, that values outside the range are refused, and that --notes-left with no value means every bundle.